The shell's startup path has its own private UTF-8 validator. It uses that validator to decide whether the guard environment variable holds valid text, and if so nothing starts. The same rule should not be hand-maintained in one file while other code may need it too. The site_host headers are also being renamed and regrouped, with several pure-rule headers moving under a rules subfolder, so this file's includes are stale. Validation should come from the shared utility, and the includes should follow the new layout, with no change to how the guard is handled.

Right now `run` reads the guard variable through `getenv`. If the value is present, non-empty and valid UTF-8, it records "guarded", sets the exit code to 0 and returns. The UTF-8 check is a local `valid_utf8` in the anonymous namespace. It works out each sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings, code points above 0x10ffff and surrogates in the 0xd800 to 0xdfff range. That logic is general and has nothing to do with the shell, so I'm deleting it here and calling `util::is_valid_utf8` from `util/unicode.h`.

I'm calling the shared helper rather than keeping a copy because copies drift. Before relying on it I still need to confirm that its semantics match the local one exactly: overlongs, surrogates, the 0x10ffff ceiling, and truncation at the end of the string. If it is laxer anywhere, a guard value that is not valid text would start suppressing startup. The empty-string case stays outside the validator, so an empty value still does not guard.

The includes also have to follow the site_host reshuffle. `cookie_ops.h` becomes `cookie_store.h`, and `deep_link.h` moves to `rules/deep_link.h`. Other files are updating the same paths, so the build only works once all of them agree. Tests should pin down the guard behaviour: a valid non-empty value guards, while an empty value, a lone continuation byte, an overlong sequence and an encoded surrogate all do not. Each case should be checked through `run`, looking at its trace and exit code.